The benchmark's latency table says how long the slowest call of each operation took, and whether calls were pre-empted. It does not say why that slowest call was slow. On a shared virtual machine a call can take many milliseconds of wall time with little work done and no switch away from its thread, and today that looks the same as a real stall in our code. For the longest call of each operation, the table should also show how much processor time the thread spent on it and how often the thread slept. That way a lost processor, a lock or read wait, and real work can be told apart.

Right now Timed reads the thread's involuntary context switches through Preemptions(), before and after the call, using getrusage with RUSAGE_THREAD and ru_nivcsw. It passes Samples::Add only the duration and whether that count changed. Samples keeps every duration for the median, the p99 and the max. It also counts the pre-empted calls and tracks the largest call that was not pre-empted. So "max" and "max unsw." tell me how long the worst call was. They cannot say whether the thread was computing, blocked on a lock or a read, or simply not running because the host took the processor. The stall watch and the shared benchmark header now record exactly these things for the interface thread and the machine. This bench should speak the same language.

I'm replacing Preemptions() with a small ThreadUse snapshot. It reads ru_nvcsw (the voluntary switches, meaning the thread slept) and ru_nivcsw from the same getrusage call. It reads CLOCK_THREAD_CPUTIME_ID for the thread's processor time, converted to microseconds so it matches how Samples stores durations. Timed takes one snapshot before the clock starts and one after it stops. The pre-emption flag keeps its old meaning: after.preemptions differs from before.preemptions. Add also gets the sleep delta and the CPU delta.

I could keep a CPU time for every sample and report percentiles of it. But the question here is only about the outliers: a long call with little of either lost its processor to the host. So Samples keeps just the sleeps and CPU time of the longest call. It compares with >= against longestUs_, so among ties the last call wins. Add runs before the sort in Print, so this costs a few fields and no extra vector. Print gains two columns: "max: cpu" in milliseconds and "sleeps". Bench::Print's header gets matching labels, plus a comment explaining how to read them.

There are some edge cases. The snapshots sit outside the clock reads, so the getrusage and clock_gettime cost stays out of the measured duration. It is still inside the CPU and switch deltas, but that overhead is tiny. The voluntary count only covers real sleeps; a spin on a contended lock shows up as CPU instead, which is the right reading. Unlike the stall watch helper, I don't check the return value of getrusage. With RUSAGE_THREAD on Linux it shouldn't fail, and a failed call would leave zeros. If Samples is empty, Print presumably returns early as it does today. The new fields stay at their zero initial values.

This is a benchmark, so there is little to assert. I should run it and check that the new columns line up under the header. A pure compute loop should show CPU time close to the wall time with no sleeps, and a call that blocks should show sleeps above zero. The stall watch test already pins down the same distinction for the interface thread. The printf format and the header format must keep the same number of fields, %ld for the long and %10.3f for the milliseconds.